The screenshot writer opens its picture file with its own hand-rolled open call. It duplicates the rules the host file layer already applies for opening only plain files. The picture writer should share that one tested opening path, so the refusal of pipes, links, folders and second names stays the same everywhere and cannot drift apart.

Today OpenPlainStream sits in an anonymous namespace in the host file code, so nothing outside that file can call it. The picture code therefore repeats part of its work. It checks PlainOrNothing, unlinks the name, then calls ::open with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and fdopens the result. That is the "wbx" case of OpenPlainStream written out again, and the two copies can drift. I want to move OpenPlainStream out of the anonymous namespace into namespace host. Its long doc comment should move to a shared header, plain_file.h, which both files include. OpenPicture then returns OpenPlainStream(path, "wbx") wrapped in its FileCloser. This lets the fcntl include go from that file.

I keep the PlainOrNothing check and the unlink in OpenPicture. "wbx" refuses anything already standing at the name, so an existing plain file must still be removed first. Making the function public means its null check on path and its check of mode's first letter now face outside callers, so I should look them over. The tests should pin down that a picture is refused at a pipe, a folder, a link and a hard link, and that the file behind a link is left untouched. A shared fixture for such odd names serves both the host file tests and these.